Loading codes from a spreadsheet or delimited file should read the file the same way the plain-text import does: the same piece size, the same bound on line length, and the same paced return to the window between pieces. That way large files stay responsive and are limited consistently.

Today the text import's `ImportReading` constructor fills in a `TextFileReader::Reading` by hand. It sets `chunkBytes` to `PieceBytes`, `longestLine` to `limits.longestLine`, and `betweenPieces` to a lambda that calls `m_yield`. That recipe sits inside this file's anonymous namespace. The new spreadsheet import drives `DelimitedText::readRecords` and needs the same chunk size and line bound. Its step between pieces must also do more: flush its batched cells and then yield. Copying `PieceBytes` and the field assignments into the other file would let the two imports drift apart.

So I'll expose one `TextFileImport::importReading(limits, betweenPieces)` that builds the `Reading` and takes the between-pieces step as a caller-supplied function. `ImportReading` then initializes `m_reading` from it in the member initializer list. Capturing `this` there is fine, because `m_yield` is only invoked later, during reading. I still need to confirm that `m_yield` is declared before `m_reading` so the initializer order matches. A test should pin down that the returned `Reading` carries `PieceBytes`, the caller's `longestLine`, and the exact callback passed in.